The in-game overlay can show a modal panel only when that panel is a standard dialog built from a DialogView. Other kinds of interactive panels, which take keys, typed characters and clicks and paint onto a text canvas, cannot be run modally on top of the game. We want the overlay to run any such panel modally, centred on screen, the same way dialogs run now.

Right now the overlay's modal path is tied to DialogPanel. DialogOverlay_RunModal builds a DialogPanel from the view, keeps it in g_modal as a unique_ptr, pumps messages until Closed(), copies Answer() out and resets the panel. Focused(), Filter, PanelOrigin and DrawPanel all take DialogPanel, yet they only use Key, Character, Click, Closed, Width, Height and Paint. I plan to pull those calls into an abstract OverlayPanel interface in the overlay's header and have DialogPanel derive from it, marking each of these methods override and making the destructor override too. Answer() stays only on DialogPanel, because it is dialog-specific.

A templated run loop would also work, but it would not cover g_modal and Focused(), which need one runtime type shared with the async DialogPanel. So an interface it is. The modal entry then takes a caller-owned OverlayPanel pointer. g_modal becomes a plain pointer that is cleared after the loop. The entry also refuses to start while a picture is active or another modal is already up. On quit, the loop still cancels the panel with Escape. The dialog-specific wrapper probably has to construct its DialogPanel itself, call the panel runner and read Answer() afterward, so callers still need a look. Tests should check that a dialog still gives the same answer through the interface and that a second modal is refused.